The JSON reporter has no way to show relay traffic. When the tool sits between host programs and a device and passes bytes both ways, the JSON output cannot tell which side sent each chunk. Its final summary also leaves out the link path and how many bytes the host sent. Scripts that read the JSON need both, just as the text output will show them.

The reporter interface is gaining a pure virtual `relayed(atUs, bytes, toDevice)`, so this JSON reporter must override it or it will not compile. The reporter already writes one JSON line per `arrived` call using `arrivalJson`. For relayed bytes I build the same object and add a `from` field, set to "host" when the bytes go to the device and "device" otherwise. That keeps the timestamp and byte fields identical to monitor output, so readers only need to learn one new key. I prefer this to a separate event shape.

In `outcomeJson`, `MonitorTally` now carries `link` and `sentBytes`. I emit both only when `link` is non-empty, so plain monitor runs keep their current JSON unchanged. A test should check that monitor output has no `link` key, that a relay summary includes `link` and `sent_bytes`, and that each relayed line has the correct `from` value.